When the text reader is handed a model that already holds records, such as a material, it can write past the arrays the model has reserved. The read should fail cleanly with a log line instead, and leave the model within its capacity.

ReadText fills a C3MEModel whose arrays come from Reserve calls and whose counts, such as materialCount, are advanced as records go in. For an empty model that works. A model that already holds a material is different: the reader probably reserves for the counts in the file, or assumes the arrays start empty, and then appends past the room the existing records leave. I want the reader to check up front whether the model can take the records the file declares. If it cannot, it should log "the model has no room for the records" and return false before it writes anything. Silently clearing the model or growing its arrays would hide a caller error, so refusing is the better choice.

The test belongs with the existing bad-count checks. It reserves one material and sets it to "old", then reads the standard Layout(). It expects the read to fail, the log line to appear, and ExpectWithinCapacity to pass on the filled model afterwards.